The working database is always read through a memory map. That speeds up SQLite's index lookups. But the engine's own whole-table passes (storing a read, filling a merge or key set, exporting a table, grouping in a hash) are slower through it on some machines. The mapped pages also count as program memory that grows with the database. Only the lookup-heavy plans should get the map.

Today openFile sets the memory map once, as the database is opened, and it stays on for every statement. SQLite's own plans benefit: a nested search probes a B-tree for every row of another table, and the map spares a file read for each page visited. The engine's sequential passes are the problem. They fault a page at a time where a read would take many, and the mapped pages inflate the program's memory as the database grows. I don't want the map dropped everywhere, and I don't want the choice left fixed at open time. Instead the Connection tracks whether it is mapped, starting true as opened, and switches with an mmap_size pragma only when the wanted state differs.

The pragma runs inside an InternalScope. mapped_ changes only if the pragma succeeds, and nothing happens without a db_. In run, the direct copy and the source loads go unmapped unless plain_ is set. The map is turned back on when lookups are expected: either plain_ holds or mayUseIndexes allows it. insertGrouped turns it off before its hash pass. The comment in openFile needs rewording to match. A test should pin down that grouped and exported results are unchanged across toggles, and that repeated calls with the same state issue no pragma.